When a mark sits near the top-left corner of a pane in fit-to-window mode, its ring is positioned from the point's box rather than from the scaled point itself. So it can hang one pixel off screen and look lopsided. For example, a point at (9, 9) shown at scale 0.5 gets a ring clipped on its left and top. Marks should be drawn as symmetric rings that stay fully visible inside the point's box. The box itself used for hit-testing should stay as it is.

Today DrawPoint places every ring relative to the point box. The main ring is a square of side 2 * kPointBoxHalf - 1 anchored at box.left/box.top. The selected point's four small rings are offset from the same corner. The box starts at trunc(cx) - 5 with cx = x * Scale. For a point at (9, 9) at scale 0.5, cx is 4.5 and the box is CRect(-1, -1, 9, 9), so the ring starts at -1 and its left and top edges fall outside the client area.

Instead I will compute each ring's corners independently from the scaled point. Each corner is truncated toward zero on its own: left is trunc(cx - 5), right is trunc(cx + 5), and the right and bottom edges are excluded. At cx = 4.5, trunc(-0.5) is 0 and trunc(9.5) is 9, so the ring spans 0 to 8, centred on 4 and one pixel narrower than the box. Truncation rather than flooring is what pulls the negative corner in. I need one helper that takes corner offsets so the four quadrant rings use the same rule, e.g. (-h, -h, -1, -1) and (1, 1, h, h). The scroll position still has to be subtracted outside fit mode. The result probably needs clamping (Saturate) before it goes into a QRect. GetPointRect stays unchanged, so the box still contains the whole mark.

The test opens a 300×200 photo, sets FitToWindow with Scale 0.5 and adds an unselected red point at (9, 9). It then checks that red pixels in the 0..8 square are mirror-symmetric horizontally and vertically. Row 4 should have exactly two red columns, pixel (9, 4) should not be red, and GetPointRect(0) should still be CRect(-1, -1, 9, 9).